The downloader offers no way to stop a request it has taken, and no limit that suits both small pictures and big downloads. A picture that trickles in can hold one of the few transfer slots for as long as the host keeps sending. A large update or installer archive must not be cut off just because it takes a while, but it also must not hang forever once the host goes silent. Pictures need a bounded total time by default. Bulk downloads need to be ended only by silence. Callers need to cancel a request, running or queued, without leaving any partial file behind.

As far as I can tell, a request in the downloader manager runs until the host finishes or the connection fails. Nothing ends a transfer that keeps dribbling bytes, and nothing ends one whose host has stopped sending but keeps the socket open. Nothing lets the owner take a request back either. With only three transfers running at once, a few crawling picture requests can starve everything queued behind them. The update and installer paths elsewhere also need to cancel and to give up on a dead host, so this has to be settled in the downloader first.

One timeout would not fit both kinds of traffic. A limit short enough for pictures would kill a legitimate multi-megabyte update on a slow line. A limit long enough for the update lets pictures hog slots. So each request's options should carry two limits. The first is a total time, and its default should be some tens of seconds; the test pins it between 10000 and 60000 ms. The second is a longest silence. A total of 0 means no total limit, so a bulk download lives as long as bytes keep arriving, and a silence longer than its limit ends it. Callers who know what they are fetching choose; pictures get sensible defaults without asking.

The stalled case matters because the host never closes the reply. The end has to come from our own clock, so the read must not block past the silence limit. A timeout that only fires between chunks would never trip. Every failure path, whether over the total time or silent, must remove the partial file. No "*.part" may remain, and the target must exist only on success.

Cancellation has two cases. A waiting request should simply leave the queue. It never starts and sends no finished report, since the owner asked for its removal and needs no news of it. The waiting count should drop at once, without pumping messages. A running request must be cut short promptly, well inside the 30 s the host would take. It reports one finished event with success false and no task, removes its hidden part file, and frees its slot so the running count falls to 2. Requests are identified by their target file, which is what callers already hold. The other transfers must carry on untouched, each still with its own hidden part file.

Beyond the downloader, the manager needs the new option fields, a cancel call, and counts of running and waiting requests so tests can observe the queue. The higher layers then build on this: limits the application can set, cancelling a self-update, and install failures that say why. Those need their own tests, and they appear to be written alongside.

For tests, I want one table-driven case over three situations. A picture with a 1000 ms total against a trickle that takes 3000 ms fails. A bulk request with no total and a 1000 ms silence limit completes on the same trickle. A bulk request on a host that stalls after its first bytes fails. Each case checks the result, whether the file exists, and that no part file is left. A second test fills the three slots with requests added one at a time, each waiting until the previous one has started, so the order is certain. It then queues a fourth, cancels the waiting one, and cancels a running one. It checks the event counts, that the dropped request never started, and which hidden files remain.